Pictures attached to a chat reply are drawn as plain rectangles with sharp corners, while the rest of the chat (code blocks, quotes, bubbles) uses softer, rounded shapes. The hard corners look out of place. Images in a reply should have their corners rounded with a radius of 12. Only the image's corners should show the page background; the rest of the picture should stay untouched. This should also be covered by a test that renders a real reply row holding an image and checks the pixels at the corners and in the middle. That way the rounding doesn't silently regress.

Today a reply row that carries images shows each picture as a plain image item. Its corners are hard, so the picture's own pixels fill the whole bounding box right to the edges. The row delegate already takes an "images" list as a required property. But the test helper bubbleView always passes an empty QStringList, so nothing in the tests ever puts a picture on screen. That is why the look of images has gone unchecked.

The rounding itself belongs in the QML delegate. I'll probably either clip the image through a mask or draw it into a rounded shape, with radius 12. Whichever way I go, the image item needs a findable objectName, "chatImage", so the test can locate it. Those parts are in other files. Here I'll widen bubbleView with an optional images parameter that defaults to empty. That keeps every existing call site unchanged, and the helper forwards the list into the initial properties instead of the hard-coded empty list.

For the test, I'll write a 300 by 200 solid green PNG into a QTemporaryDir and pass its file URL as the single image, with empty text and no code block or quote. Loading is asynchronous, so I'll wait with QTRY_COMPARE on status reaching 1 (Image.Ready). I'll also wait until the height exceeds 100, so layout has settled before I map the item's bounding rect to scene coordinates and grab the window. Then I'll check four points. One pixel in from the top-left and from the bottom-right, the colour must equal the dark theme's background, since that's what the page shows through a rounded corner. That's why I also need the core/app_theme.h include. The centre must be pure green. Twelve pixels along the top edge, one pixel down, must also be green. That last point proves the rounding is limited to the radius and doesn't eat into the straight edge.

One edge case needs care. Comparing exact colours assumes the view renders the dark theme background and that antialiasing doesn't blend the corner pixel. A point one pixel into a radius-12 corner lies well outside the curve, so it should be pure background. The point at x+12 sits exactly where the straight top edge begins, so it should be fully green. Both assumptions still need a look once it runs under the offscreen platform.